After a calibration, the program keeps the fitted points and coefficients but forgets two things: the reference the calibration was made against, and the film profile its readings came from. The new profile view and Save Peaks As need both. They must find that reference's lines in the right film's profile, and must not show or save peaks for a film the calibration never used. The calibration should record both when it is kept.

Today RunCalibrationCommand loops on the entry dialog, builds a reference and request, calibrates, and then calls Keep. Keep copies only the outcome's points, count and coefficients into AppState. The reference that was actually calibrated against is lost. So is the profile the readings were taken from, if any. AppState is getting calibrationReference and readingsProfile, and I will fill both in Keep from the values RunCalibrationCommand already holds.

The harder part is knowing which profile the readings belong to. The dialog can change state.inputPath when the user takes readings From Profile..., so I record the path before each ShowEntryDialog call. When it changes, the new path becomes the profile. Before the loop, I seed the profile from the last calibration only if state.inputPath still equals state.readingsProfile. Otherwise I start it empty, meaning the readings were typed. That way a recalibration that keeps the old readings still counts as from that profile, and one after another film was opened does not. An empty inputPath that matches an empty readingsProfile stays empty, which is right.

Tests should pin down these cases: typed readings keep an empty profile; taking readings from a profile records its path; a later run on the same film inherits the path; and calibrationReference equals the reference passed to Calibrate.